The warm-restart test for the inotify event service is flaky. It records the last handled event ID right after seeing the modification of "a". Writing and closing the file can arrive in separate batches, so the ID taken may not be the true last one. The test should capture that ID only after everything from the write has been handled, so the replay check is reliable.

In warmRestartReplaysWithoutMustScan the test writes root/a, waits until the Recorder reports ITEM_MODIFIED for it, and then takes lastHandled from first.events().constLast().id before stopping and releasing the stream. Writing a file produces a write event and then a close event, and the two can be delivered in different batches. When the first batch alone sets ITEM_MODIFIED, the wait ends too early. lastHandled then points to an event that is not really the last, and a later event can still arrive before stop. The warm restart then replays something the test did not expect.

Waiting for a specific flag combination on "a" is fragile, because I can't be sure how the batches merge. Instead I create a folder, root/handled, after the write. It produces a single event, so I wait for ITEM_CREATED on it. Events for "a" should come before it, so once it appears both batches for "a" are probably in, and constLast() is the real last handled ID. The rest of the test stays as it is.